The update server can be held up by clients that connect and then send nothing, or send half a request and stop. Enough of them fill its request threads, and real clients such as Quillmark devices on a mirror site are no longer answered. A half-sent request should be dropped with 408 once a time limit passes. One client address should not hold more than a set number of connections. Requests from everyone else should keep being answered at once. The limit and the count should be settable on the command line.

Right now main binds the HTTP server straight to options.host and options.port. With port 0 it uses bind_to_any_port and reports that port. Otherwise it calls bind_to_port, and on failure prints "cannot listen" and exits. So every accepted client goes directly to the server's worker pool. The HTTP library reads the request on a worker thread, and a client that trickles bytes or stays silent keeps that worker. With a fixed number of threads, a few hundred such sockets starve everyone.

I won't try to tune the library's read timeouts. They would still use a thread per waiting client and cannot count connections per address. Instead I put a ConnectionGate in front. It listens on the public address with listenOn, which also reports the real port so that port 0 still works. It holds connections until a whole request has arrived, within requestTimeMs and under kRequestBodyLimit. It caps open connections per address, and only then passes a request to the HTTP server. The server now binds to any free port on 127.0.0.1, so only the gate can reach it. Startup fails cleanly if either socket fails, and the public socket is closed if only the backend bind failed. Because the server now sees every client as loopback, the recorder has to be given the real client through clientOf on the backend connection's port. At shutdown the gate is stopped and its thread joined after the server's listen returns.

ServerOptions gets requestTimeMs and connectionsPerAddress, and the parser gets matching flags with bounds. A test should open 300 half-request sockets from distinct loopback addresses and 1000 idle ones from one address. It should check that a fresh request is answered at once and that the half requests get 408 after the request time. It should also check that connections beyond 16 from one address get 503.